Each redirect hop in `send_http` parses its URL twice: once to check that the scheme is http or https, and once to compute the origin that decides whether the API key header goes along. I'd like one parse per hop and one helper with a single answer for both questions.

Right now `is_http_url` builds a CURLU handle, pulls out the scheme, lower-cases it and accepts only "http" or "https". `url_origin` builds another handle, reads scheme, host and port (with `CURLU_DEFAULT_PORT`), and returns "scheme://host:port" lower-cased. It returns empty only when parsing fails or the scheme, host or port cannot be read. The hop loop calls the first at the top and the second later, so the URL is parsed twice and two functions have to agree about it. I want `url_origin` to return empty for any scheme other than http or https. Then `is_http_url` can go, and `send_http` can compute `origin` once per hop, use its emptiness for the unsupported-URL error, and reuse it for the `key_origin` comparison. The header comment needs to describe the new meaning.

The scheme is lower-cased before the check, so upper-case schemes still pass. Other callers of `url_origin`, probably including wherever `key_origin` is built, now get an empty string for non-http schemes, so I still need to check them. Tests should pin that a non-http scheme yields an empty origin and that mixed-case http URLs come back lower-cased with the default port. They should also pin that `send_http` still reports the "unsupported or invalid URL" error for such hops. Any tests of `is_http_url` must move to `url_origin`.